In ScheduleRules, the member that holds the fields whose change moves a stored row to another key is called keyFields_. That name reads like "the key fields" and hides what the list is for. It is filled from kKeyChangeFields, so the two names don't match. The member should be renamed to say it holds key-change fields, so that readers of the edit rules aren't misled. Behaviour must not change.

The constructor walks kKeyChangeFields and pushes each schedule field into keyFields_. bindEditRules then gives every one of those fields an onChange handler that calls tScheduleclient_branch_idChange. The header comment already says these are the fields whose change moves a stored row to another key. The name keyFields_ suggests something else, probably the table's key columns as a whole, which are not the same set. I want the member to match the constant it is filled from, so I'll call it keyChangeFields_. A comment alone would leave the misleading name at every use.

This is a pure rename. The declaration in the header changes, and so do both uses in this file: the push_back in the constructor and the loop in bindEditRules. I still need to look for any other place that refers to keyFields_, probably none. No test needs new behaviour. The existing tests should pass as they are, and building cleanly shows no stale reference is left.